The status history and error log files are only ever appended to, and loading them reads every line into memory. A log that has grown over years, or a file of garbage, can exhaust memory. Loading should keep only the newest lines and cut overlong lines. The last status found anywhere in the file must still be reported.

Right now ReadLines opens a LineReader with its default settings and pushes every line into a std::vector until the file ends. For each line it also writes any non-zero status code from StatusCodeInLine into *lastStatus. Nothing bounds either the number of lines or their length, so a huge file becomes a huge vector. I want two limits in the header next to StatusCodeInLine, MaxLogLines and MaxLogLineLength. I pass the length limit to the LineReader constructor, which already knows how to cut overlong lines. For the count, I collect lines in a std::deque and pop the front whenever the size goes past MaxLogLines, then move the lines into the returned vector. Erasing from the front of a vector would be quadratic.

The status scan stays before the trimming, so a status seen only in a dropped line still sets the seed. The test should write MaxLogLines + 5 lines after a "HOLD" line. It should then check that exactly MaxLogLines lines remain, that the first one is "5", that the last one is the final number, and that LastStatusCode is still 2.